In the toll booths view of the itinerary, the total line strips every space from the toll cost text. An unpriced route's "Sin tarifa" therefore shows as "Total:  Sintarifa". Amounts such as "$ 1,116.00" should still lose their blanks, but a word label should be shown as written.

TitlesOf builds the kTollBooths subtitle as "Total:  " followed by r.CostTexts[CostTollsText] with every space removed by TextHelpers::ReplaceAll. That suits a formatted amount, where the blank after the currency sign is unwanted, but it also runs on the text used when tolls have no tariff. Removing spaces from a word breaks it. I could strip only the space after "$" or test whether the text looks numeric, but that guesses at the amount format. The no-tariff text is a known value, so I compare against TollTariffs::kTollNotPriced and leave that value alone, pulling in its header. I assume the constant holds exactly "Sin tarifa" and is the same one that fills CostTollsText; I still need to check that. Any other non-amount label would still be squashed.

The test should copy the existing RouteResult, set CostTollsText to "Sin tarifa", and expect "Total:  Sin tarifa". The existing check that the amount gives "Total:  $1,116.00" stays as it is.